The interoperability test that checks files written by openssl, openssl smime and gpgsm also carries an MD4 row that expects a refusal. That row makes every row carry a verdict flag and splits the loop into two branches. Refusals belong with the bad-input checks, not in a test about agreeing with the tools. Separately, the multipart signed-mail test skips itself when the build says detached signatures cannot be checked yet, so a regression there would pass quietly. The interoperability tests should demand success outright, and the refusal's wording and details should still be covered somewhere.

Today `ReadsWhatTheToolsWriteAsOpensslDoes` walks a table of rows. Each row names a file, a command that writes it, a way to feed it to `openssl cms -verify`, a `written` string and a `verifies` flag. Three rows (PEM, S/MIME mail and gpgsm) expect both openssl and `VerifySig` to succeed, and then compare the extracted document with openssl's output. The fourth row signs with MD4 through the legacy provider and expects openssl to fail and `VerifySig` to return `Outcome::Failed`. For that row `written` holds the full "CAPICOM error found: … MD4, which is not supported here." text, and the row also checks that the message's `notes.details` is non-empty. So one field means two different things, and the loop needs an if/else on `row.verifies`.

The MD4 case is not really about interoperability. It tests how a refusal is reported, and the VerifySig tests already point readers to the bad-input catalogue for refusals. I will drop the row and the `verifies` field. Each remaining row's `written` then means only the document's name. The loop simplifies to `EXPECT_EQ(openssl, 0)`, `Outcome::Completed`, a report that starts with `kReportStart`, and equal documents. The comment changes to say the tools' files are read "to the same document", with a pointer for a refused digest.

I still want the refusal's message and "the library's own words" in its details pinned down, so they move into the VerifySig tests. The new test signs with `-md md4 -provider legacy -provider default` and expects `Failed`, a single message beginning "CAPICOM error found: The file is not a signed message", and non-empty details. Matching only the prefix there is probably enough, since the exact MD4 wording is for the catalogue to own. I considered keeping the row and only splitting the assertions more cleanly. That would still tie the interop test to the legacy provider being loadable on the machine, which has nothing to do with the tools agreeing.

`ChecksAMultipartSignedMailAndWritesNothing` stores the outcome, then skips the test if the only message ends with "Detached signatures cannot be checked yet.", and only then checks for `Completed`. That skip let the test pass in any build that rejects detached signatures. Detached co-signing is referred to elsewhere in the tests, so I expect that fallback is no longer meant to happen. The test should assert `Completed` directly and then keep checking for one message, the report prefix, and exactly two entries left in the directory, meaning nothing extracted. If some build still refuses detached mail, this becomes a real failure, which is what I want. I should still check that no build configuration depends on that skip.

While tidying I am also dropping tests that repeat coverage found elsewhere. The VerifySig "lists every signer and opens on yes" test folds into the report test, which now answers yes and expects `ui.opened` to hold the input. A co-sign cancel test, a sign-file pick-list cancel test and the signer-checks CAdES-versus-CMS test are removed, with their level check moving to the Ed25519 SignedData test. The `SigningTime` helper goes too, since the remaining signer-check tests probably no longer use it. That needs a look before I delete it.

The tests should end up pinning a few points. Every tool-written format verifies under both openssl and `VerifySig` and yields byte-identical documents. Multipart signed mail completes without writing anything. An MD4 signature fails with the CAPICOM prefix and non-empty details. The gpgsm teardown at the end of the interop test stays as it is.